Looking up a note by its title, ignoring case, reads through every row of the notes table. Filtering notes by tags does the same. With a large collection, say the hundred thousand notes the benchmark builds, these lookups get slow. They should use an index instead. Older database files should pick that index up the next time they are opened. Opening a file must still work when the file cannot be written, either because it was opened read-only or because another program holds the write lock. In that case the file should open without the index, not fail. Nothing a query returns should change.

Today `_open` creates the schema inside a transaction: the tables, the FTS table, its triggers and the revisions index. It sets `user_version` to 2 when migrating, then commits. Nothing indexes `notes.title` under NOCASE or `notes.tags`, so a query like `WHERE title = ? COLLATE NOCASE ORDER BY updated_at DESC, id DESC LIMIT 1` scans `notes`. I could fold the new indexes into the versioned schema and raise `user_version`. But an index changes no result, and bumping the version would force a migration and cut off files left at the current version. Instead I'll run `CREATE INDEX IF NOT EXISTS` for each index after the commit, on every open. That is a no-op once an index exists. A file whose index someone dropped gets it back, and the version number stays put.

The failure path matters. A read-only file, or one another writer holds, would make the create fail. So I'll treat `SQLITE_READONLY`, `SQLITE_BUSY` and `SQLITE_LOCKED` as "skip for now" and still `raise_error` on anything else. The title index is `notes(title COLLATE NOCASE)`. The tags index is partial, `WHERE tags != ''`, so notes without tags add no entries.

While I'm in this file, `backup_to` builds its parent folder with `std::filesystem::create_directories` and turns the `error_code` into a `FileSystemError`. That duplicates what the spell checker does, so both should call a shared `make_folders` helper in `common/folders.h`. Once they do, the `<filesystem>` and `<system_error>` includes go. Tests should check four things. `EXPLAIN QUERY PLAN` for the title lookup should show `USING INDEX notes_title_nocase` and no `SCAN notes`. A file with that index dropped should regain it on open. A file forced read-only through the header's write version byte should still open. The object list of a new file should include both indexes.